When the star chart's view area is resized with automatic adjustment on, nodes are rescaled by a generic routine that treats every non-box, non-link-arc object the same. It does not honour the star chart's own rules, such as leaving unplaced nodes at their unset position. Star nodes should scale per axis with the view. Unplaced nodes and link arcs should stay where they are, and nothing should move when adjustment is off.

Today `ResizeViewArea` does the whole job itself. When `autoMent` is 1 it clamps the headline and multiplies one axis of every object's position by the new-to-old ratio, skipping link arcs and boxes. The star chart has its own routine, `ScaleStarPositions`, which scales both axes, skips link arcs and leaves `kUnsetPoint` alone, but that routine stands apart from the resize path. The generic loop probably also scales an unset sentinel into a bogus coordinate. So the chart that needs special handling does not get it.

I want chart-specific rescaling to go through the chart's rules. `ResizeViewArea` captures the old width and height as a `Size` before assigning the new size. It keeps the headline clamp for `autoMent == 1` and then calls `rules.ViewResized(diagram, chart, before, autoMent)`. Each chart decides what moves. The star rules take over the logic of `ScaleStarPositions`, so that free function goes away and its test has to drive `StarChartRules::ViewResized` instead. The new size now comes from the header, so the test sets `ViewWidth` and `ViewHeight` for `StarChart` first. The other charts' rules probably need their own `ViewResized` to keep the old per-axis behaviour, and that still needs a look.

The test should pin down several things. With adjustment 0, node A stays at {300, 200}. With adjustment 1, going from 1000 by 800 to 1500 by 600 moves A to {450, 150} and B to {1498, 0}. The unplaced node and the link arc keep their positions. An old width of 0 leaves everything as it is.